The header-field module and the message-splitting code still carry several file-level helpers that nothing in the program calls any more: reading the status line, reading a header token such as Message-ID, removing one address from a field on disk, copying selected header fields to another file, splitting a stored message into part files, and decoding a split header file in place. They are kept alive only by their own tests. They should go, along with their declarations, comments and tests, so the interface shows only what is actually used. No behaviour the program relies on should change.

Right now `get_status_field` and `get_header_token` both open the file with a `header_reader` and pull out a value. `remove_header_address` reads the file, calls `header_without_address` and rewrites it. `copy_header_fields` copies lines matching case-sensitive prefixes, with their continuation lines, or the whole text when given nullptr. In the message code, `split_message` writes part files and deletes the source, and `decode_header_file` decodes part 0's header lines. As far as I can tell, none of these has a caller outside the tests. I will confirm that with a project-wide search before deleting anything.

I am removing them outright rather than keeping them as convenience wrappers. A wrapper with no caller still has to be documented, tested and kept working every time the helpers underneath change. The building blocks they sit on stay: `header_reader`, `header_without_address`, `read_text_file`, `rewrite_text`, `split_message_text` and `decoded_header_line`. The helpers still in use also stay, including `get_subject`, `set_subject`, `add_header_value`, `remove_fields` and `remove_bcc`. Anyone who needs one of the removed operations again can rebuild it from those pieces.

The declarations and their explanatory comments in the header go too. Once the definitions are gone, some includes in these files may become unused; I will check each one rather than assume. The message code's header probably declares `split_message` and `decode_header_file`, so that needs a look. Removing `remove_header_address` also drops the table rows that indirectly exercised `header_without_address`. I need to check whether that function has direct tests of its own, because it keeps its declaration.

For the tests, I will delete the assertions on the removed functions: the token and status checks, the `remove(i)` rows, and the copied-fields test. The remaining rows for `set_subject`, `add_header_value` and `remove_bcc` must pass exactly as before. In the mail-list sort test, the checks that call `compare_mail_rows` directly move to go through `sort_mail_list` on a two-row list. That way they pin down the visible ordering: ASCII before double-byte text, and the ".." subject row after the folder row. They no longer depend on a comparison helper that may not stay public. The build itself is the main check that no caller was missed.